After a socket failure, the mail window shows "Error". When it regains focus, for example after its own error message box closes, it can run the send again. The existing test misses this because calling activateWindow() on an already-active window does nothing. The test should truly move focus away and back, then confirm no second message goes out.

The test falloDeSocket forces a socket failure, then checks that Sock1 is unconnected, that Estado reads "Error" and that no override cursor is left. It then calls m_ventana->activateWindow(), waits 50 ms and expects m_mensajes to still hold one message. The window is probably already active at that point, so activateWindow() produces no focus change, and the activation handler that might resend never runs. The check passes without testing anything. In the real case, an error message box takes focus and hands it back when it closes, and that is a genuine reactivation.

To reproduce that in the test, I show a separate plain QWidget, activate it and wait with qWaitForWindowActive until it holds focus. Then I activate m_ventana and wait until it is active again. After that I wait longer than before, to give any queued send time to happen, and then I check that the message count is still 1. The fix in the window itself, which stops a reactivation after an error from resending, probably lives in the window class and needs its own look.